On a screen smaller than the main window's design, for example a 1024 × 600 netbook or 1920 × 1080 at a scale factor of 2, the window cannot fit. Its minimum size keeps it larger than the screen, so the lower and right-hand groups sit beyond the screen's edge. If the window is made smaller than the design, those controls are clipped and the keyboard can no longer reach them.

On such a screen the window should fit and scroll instead. Every control should stay reachable with Tab, as it is at the design size. Whichever control takes the keyboard should be brought into view, so a key never acts on something the operator cannot see.

Today the central widget is a plain `QWidget` named "client". The constructor calls `setMinimumSize(MinimumOuterSize)`. `followFrame` resets that minimum to `MinimumOuterSize.shrunkBy(frame)`, but only when the frame extents change, and otherwise returns early. `resizeEvent` does several things in turn:
- lays out the anchors for the client's size,
- runs `FormResize`, which sizes `iPlot1` from the outer size minus `ChartMargin`,
- then runs `followFrame`, `placeStatusBand` and `reach_.follow()`.

The minimum never depends on the screen, so on a small work area the window overhangs the edge. The existing keyboard test covers the other case: with the minimum lifted and the window at 700 × 500, `Button6` and `iKnob1` are clipped and get `Qt::NoFocus`. That keeps the keyboard off unseen controls, but it also makes part of the instrument unreachable.

I'll put the client in a `QScrollArea` with no frame and `setWidgetResizable(true)`. The client gets a minimum of `DesignClientSize`. On a large screen it then grows with the viewport as it does today. On a small one it stays at the design size, and the scroll bars show the part in use. Nothing is clipped, so nothing has to lose focus.

I considered scaling the controls down or letting the anchors shrink below the design, but a chart and dials at 540 pixels high would be cramped and hard to operate. For the same reason `FormResize` clamps the outer size with `expandedTo(MinimumOuterSize)`, so the chart keeps the design's size and scrolls with everything else. To keep keys from acting out of sight, I'll connect `QApplication::focusChanged`. When the newly focused widget is inside the client, it calls `ensureWidgetVisible` with an 8-pixel margin.

Layout now has to follow the client's size rather than the window's. The scroll area sizes the client itself, and scroll bars appearing or vanishing change the viewport without a window resize. So I'll move the layout steps (anchors, `FormResize`, status band, reach) into a `relayout` function. It is driven by a `GeometryFollower` on the client, and `resizeEvent` calls it too.

The minimum must also come from the work area. A new `applyMinimumSize` bounds `MinimumOuterSize` by the work area, with a floor of 200 × 150 so a degenerate work area can't make the window vanish. It then subtracts the frame. `followFrame` calls it every time, because the work area can change with another screen or scale even when the frame does not. The early return then moves below that call. `followFrame` probably runs on moves as well, which is how a move to another screen picks this up; I should confirm that in `moveEvent`.

Anything that used `centralWidget()` as the client must switch, since the central widget is now the scroll area. That means `describeControls`' search for push buttons, plus the tests' `client()` helper and the main-window test's client size. I'll expose `scroll` and `clientArea` as public members for that. The focus handler should ignore focus moving to menus or the status band outside the client.

The keyboard test should be rewritten for both 1024 × 600 and 960 × 540. For each size, it sets the platform work area, nudges the window so the minimum follows, and resizes the window to exactly the screen. It then checks that:
- the outer size equals the screen,
- the client area is still `DesignClientSize` and `iPlot1` is still 657 × 393,
- a full Tab cycle visits the same chain as at the design size,
- each focused control lies inside the viewport, or at least intersects it when it is larger than the viewport.